The menu-bar popover content is wired to the tray through a process-wide singleton. Its Open, Settings and Quit footer buttons call the global tray controller directly. The tray in turn builds that content itself and guesses from the window title and the concrete source type which pane to open and whether to give the shell real services. That circular, global wiring makes these pieces hard to construct independently or test. Whoever owns the application should create and connect them explicitly.

Right now AppMenuBarContentSource's openAppShell, openSettings and quit each reach for StatusBarController::shared(), which lazily builds a static AppCoordinatorStatusSource and a controller. That controller's popover factory builds this very content source. So the popover content depends on the tray singleton, and the tray singleton depends on the popover content. The footer actions cannot be exercised in isolation. I want the content source to take its three footer actions from whoever builds it. They will be std::function values held in an Actions struct passed to the constructor, and the source will drop the tray header entirely. Each action is called only if it is set, so a test or a partial setup can leave one empty and the button simply does nothing.

Other things have to change along with this. StatusBarController::shared() goes away, and AppStartup will own an AppContext built from the coordinator and UsageCoordinator::shared(). That context probably builds the controller and wires these actions back to it. StatusBarSource moves into its own header so window panes stop including the tray. makeWindow takes the sidebar section explicitly, and the shell's services come from an environment hook instead of a dynamic_cast on the source. A test should build the content source with recording lambdas and check that each footer call invokes exactly its own action. It should also check that empty actions do not crash.